When a process list is supplied instead of being read live, the owner lookup is written out twice, once in the Windows backend and once in the POSIX backend. Both copies apply the same rules and the same error codes, so they can drift apart. I want one shared rule so the two platforms always answer the same way.

Today OsGetProcessOwner in the Windows backend first checks osprocess::SuppliedList(). If a list is supplied, it looks the process up with FindSupplied. A missing entry sets ERROR_INVALID_PARAMETER and returns 0. An entry whose owner kind is EProcessOwner::Unknown sets ERROR_ACCESS_DENIED and returns 0. Otherwise it copies the owner and returns 1. The POSIX backend does the same thing with OsSetLastError and the OS_ERROR_* codes. The supplied-list header already has SuppliedPath, which follows this pattern, so the owner rule belongs beside it as an inline helper that uses the portable error calls. Each backend then hands off to it in one line.

The Windows side now relies on OsSetLastError with OS_ERROR_ACCESS_DENIED and OS_ERROR_INVALID_PARAMETER meaning the same as SetLastError with the native codes. That probably holds, but it needs a look. bWithName is still ignored on the supplied path.

Tests should pin three cases on both platforms. An unlisted pid fails with invalid-parameter. A listed pid with an unknown owner fails with access-denied. A known owner is returned unchanged.